On the help screen, the pages all share one night-blue backdrop. Some page texts are drawn in dark colours, and they are hard or impossible to read against it. Each page should get its own backdrop, with a light plate behind the texts that are too dark for the night blue, so every page stays legible. The backdrop should still match the last picture of the opening animation, and other pictures on the pages should sit properly against it. That includes the sign-wall lesson picture, which is drawn at the end of a text line.

At present the backdrop entry "Back14" is one 256×256 frame produced by drawInformationOpening(c, 5). That call runs pageBackdrop inside inScreen, and inScreen scales the 800×600 design space to c.width()/c.height(). Because there is only one frame, every page gets identical pixels. Nothing varies per page, so the dark text on some pages has nothing under it. I plan to make the art a sheet of four 256×256 frames in a 512×512 image and draw it with a new drawInformationPageBackdrops. For each page below InformationScreen::kPages, it draws the usual pageBackdrop and then a cream gradient rounded plate for each TextPlate that textPlates(page) returns from the information-plates header. Keeping plate positions in that shared header means the page layout and the art read the same rectangles.

With more than one frame, inScreen can no longer scale by the whole canvas width and height. It has to use frameWidth()/frameHeight(). Otherwise every page is drawn at twice its size, and only a quarter of it fits in its frame. I need to make sure the opening steps still look the same, and they should if frame and canvas sizes are equal for one-frame art. I am also moving the picture column from x 12 to 10. The sign-wall lesson now fills only a rounded rect and is keyed on black, so its left strip shows the backdrop through it.

A test should pin down that Back14 produces kPages frames, and that each plate's pixels are light while the area outside the plates keeps the night-blue backdrop. It should also check that the opening frames do not change.